Saving a package fails when its name is close to the file system's limit on name length. The writer builds the package in a hidden folder and moves an earlier package aside under hidden names that add a leading dot and a longer ending to the target's name. For a long enough name these hidden names no longer fit, so the save fails even though the final name itself is valid. Any name the file system accepts should save. Leftovers from a killed save should still be found and removed afterwards.

PackageWriter builds its own hidden names today. In open() it passes only the target's file name to FileSystem::partialPrefix and appends "XXXXXX" for the QTemporaryDir. In moveAsideAndIn() it makes the aside name locally as ".<name>.old-<uuid>". In removeLeftovers() it matches those asides with a pattern from the local namePattern helper. Each of these puts the whole target name inside the hidden name, plus a dot and an ending. When the name is near NAME_MAX, the hidden name goes over it, and the QTemporaryDir fails before the package is ever written, or the rename fails before the package is swapped in.

The fix is to stand in for the name with a short digest whenever the name plus the longest ending would not fit. I want that rule in one place, because FileWriter and the movie exporter's staging file make hidden names beside their targets too, and all of them should agree on one form. So partialPrefix will take the whole target path instead of a bare name, since it needs the folder to ask pathconf for the limit. A new FileSystem::asideName will give the aside path, and FileSystem::removeAsides will clear old asides. PackageWriter then drops namePattern, its QUuid and QRegularExpression includes, and the local folder variable in removeLeftovers. Keeping a separate digest rule in PackageWriter would only invite the forms to drift apart.

Cleanup has to match both forms: the plain name and the digest. A leftover may have been made under either one, for example if the limit reported for the folder differs between runs. The budget is sized for the longest ending, ".old-" with 32 hex digits, so one choice covers the partial prefix as well. I still need to check that removePartials(m_target) matches the digest form too. Every caller of partialPrefix has to pass the full target path now, including FileWriter, and the exporter's createStagingFile, which uses its own ".export-" prefix today, should call it too.

Tests should save a package whose name is just under the limit and check that it lands, including the replacing path that moves an earlier package aside. They should plant partial and aside leftovers in both the plain and the digest form and check that removeLeftovers clears them when the target exists. They should also check that a short name still gets the readable, plain hidden names.